The "Tarefas para Hoje" window, which lists today's alarms, is built to a fixed pixel size. It forces a 9-pixel "Small Fonts" face and places every widget at hard-coded coordinates. On a scaled display or in another language, text gets clipped, and a task with a long title is cut off in a list that cannot grow. The window's title, buttons and messages are also fixed Portuguese strings that cannot be translated and do not follow a language switch made while the program runs. The window should size itself to its font and its tasks, widening for long lines only up to a sensible limit. Its text should be translatable and should update when the language changes. Pressing help from it should open the help on its own topic.

Right now the constructor calls setFixedSize with 248 by 109 and sets a pixel-sized "Small Fonts" font on the whole window. The list, the "&Visualizar" button and the "&Fechar" button each get a setGeometry call with hard-coded numbers. The window title, button captions and both message texts, the "no tasks" notice and the "note already deleted" error, are QStringLiteral values, either in the constructor or in the anonymous namespace. So nothing scales with the user's font or screen, and nothing goes through tr(). A longer translation or a larger system font simply overflows the fixed boxes.

I'll drop the fixed geometry and the forced font and let layouts arrange the window. A vertical layout holds the list with stretch, and beneath it a horizontal row puts the two buttons between stretches so they stay centred. I'll give the list a minimum size counted in the font's units: about 36 average characters wide and 5 line spacings tall. Then I resize to sizeHint instead of fixing the size, so a line like "007 - 14:30:00 - Dentista" fits beside the buttons at any scale. I prefer this to scaling the old pixel constants by some DPI factor, because metrics already account for font size and language.

Task lines vary in length, so setTasks measures each line with horizontalAdvance and keeps the widest. The list's minimum width becomes that width plus room for the frame on both sides, a vertical scrollbar and a couple of characters of margin. That width is capped at half the primary screen's available width, and anything wider scrolls. If there is no screen, the cap falls back to the measured width itself. The qMax with 0 guards against a degenerate geometry. I only call resize(sizeHint()) when the window is hidden. If the window is already open and showTasks refreshes it, the layout can still grow it through the minimum, but I won't shrink a window the user may have sized. One limit: the width is only computed again when the task list is set, not when the font changes.

For translation, I'll move the title and captions into a retranslate() method. The constructor calls it, and so does a changeEvent override on QEvent::LanguageChange before it passes the event on to the base class. The two messages go through tr() at the point of use, so they are always current. The captions must be set before the first sizeHint, otherwise the buttons measure empty. That is why retranslate runs before the resize in the constructor. The header needs declarations for retranslate and changeEvent.

The help window elsewhere now accepts a page and a topic, which it uses as an anchor. Dialogs name their topic through a HelpTopics::property, as the about box does with "about". I'll tag this window with "today" so that help from here lands on the matching section. The help pages will probably need an anchor by that name, which I still need to check. I'm keeping centreOnScreen after the resize so it centres the real size.

Tests should check that the window is no longer a fixed size. The list should be at least the minimum computed from the font, and loading a task with a very long line should widen the list but never beyond half the available screen width. Installing a translator, or sending LanguageChange, should update the title and button texts. The no-tasks and missing-note messages should still reach MessageBoxes with the expected text. The window should carry the "today" help topic property.